The incremental hash keys assume standard chess. After a castling move they always move the rook from the corner to the f- or d-file, and the rights lost when a king or rook moves are tied to e1/e8 and the corner squares. Now that positions can be set up with Chess960 castling, this makes the incremental keys disagree with keys computed from scratch, which breaks repetition detection and transposition-table lookups in those games. Both keys, and the key predicted before a move is made, should be right for any castling setup, and standard chess should hash exactly as it does now.

Today keyChange works out the rook's part of a castling move from the king's target alone. G1 means h1 to f1, C1 means a1 to d1, and the same for the eighth rank. rightsKept is a constexpr table built once. It strips both of a side's rights on e1 or e8 and one right on each corner square. hashKey2After uses that table to predict the rights after a move from the board before the move. Its comment says this works because rights can only be held by a king on its home square. In Chess960 none of that holds. The rook can start on any file, the king need not be on e1, and a rook that leaves b1 must cost the long right while a move from a1 costs nothing.

The board now carries this information. When a position is set up, castlingPaths[4] records each right's king, rook, king target and rook target, and castlingKept[128] records the rights each square keeps. Both stay constant through the game, and castlingPathOf picks the right a castling move uses. So the hashing should read these instead of its own fixed tables. I will pass the Board into keyChange. For FLAG_CASTLE it will XOR the rook, white or black according to whether the moving piece is above EMPTY, off p.rook and onto p.rookTo. hashKey2After will AND the rights with board->castlingKept at the from and to squares, and the file-scope rightsKept goes away. I could instead keep the static table and patch it per game, but it is shared state and the board already holds the per-game answer. For standard positions the setup builds the same squares, so the keys should not change.

I need to check one thing: castlingPathOf chooses short or long from the file of m->to being below 4. That is right when m->to is the king's target on c or g. It would not be right if a castling move stored the rook's square as its destination, as the UCI king-takes-rook style writes it. I need to confirm that the move parser and the generator turn that notation into the king's target before a move reaches the hash.

There are Chess960 edge cases. If the rook already stands on its target, p.rook equals p.rookTo and the two XORs cancel. That is correct, because the rook does not move. If the king already stands on its target, the king's from and to terms cancel the same way. King and rook can also trade squares, for example a king on f1 and a rook on g1 castling short. The XORs still compose because each square term is applied independently. I should still check that such a move never records the rook as a captured piece, or keyChange could strip a rook term twice.

updateHashKey applies the same change after the move and again before it is taken back. Since the paths are constant, the board gives the same answer both times, and the change stays its own undo. castlingKept only covers the rights held at setup. That is enough, because rights are only ever lost. Rights that were never held just drop out when the two rights values are compared. Every caller of keyChange in this file gains the board argument. Callers elsewhere should only see updateHashKey and hashKey2After, whose signatures stay the same.

Tests should make and unmake castling moves in several Chess960 setups and check that the incremental hashKey and hashKey2 equal keys computed from scratch. The setups should include a rook already on its target, a king already on its target, and a king and rook that swap squares. They should also check that hashKey2After matches hashKey2 after the move is made, including a move from a non-corner rook square that loses one right. For standard chess, existing perft or bench signatures should come out unchanged.